When the call-history or SMS-history switches are changed in the contact options, the history page that is already open keeps showing the rows it had before. The change only becomes visible after peoplebook is stopped and started again. Users switching both filters off expect the history page to reflect that right away, and to look exactly like a fresh start with the same options. There should be an end-to-end check that pins this down. The check that opens an option's chooser should also cope with a menu that was closed only moments earlier.

Today the options screen writes the history filters, but a running peoplebook keeps the history page it has already loaded, so nothing changes until the next start. The work of reloading the history belongs in the application code. In this test file my part is a device test that fails while the stale rows remain and passes once the reload happens. The test needs to compare the page straight after the options close with what a fresh process shows. Matching a fresh process is the real requirement, and it is stronger than just showing something different.

To drive the running instance I start a second peoplebook with "-h" or "-f". That probably hands the request to the first instance and then exits, so I wait on its pid with waitpid and WNOHANG inside WaitFor, which is why sys/wait.h is needed, and then call WaitStill. I compare only the top three quarters of the screenshot, because the tab strip keeps a keyboard focus ring wherever the keys left it and would make the pixels differ for no good reason. The steps are: seed the history, switch to the favourites view, open the options, choose Off on rows 6 and 7, press Ok(false), and capture the history again. The captured image has to differ from the seeded one. Then I stop peoplebook through Handset, wait for ClassContacts to disappear, start it fresh with "-h", and expect the same pixels as the reloaded capture.

Choose currently presses enter once and waits for ClassMenu. Because this test opens the options menu several times in a short span, it runs into the same problem as the main menu: a menu closed less than a second ago does not open again. Instead of a fixed sleep, I wrap the enter press in an outer WaitFor and give each attempt an inner 1200 ms wait. The press is then retried until the chooser appears, which holds up as long as the menu is locked out for less than the outer WaitFor's limit.

Edge cases: the seeded history has to contain call or SMS rows, otherwise the inequality check proves nothing. That depends on the device fixture and probably needs a look. The fresh start after the stop gets a 30000 ms wait because a cold launch is slower than the other steps.